When a device built with a signing key is sent an image signed by a different key, the flasher gives the user no clear reason for the failure. The device refuses such an image before it erases anything, but the flashing tool should also surface the device's own refusal reason in its failure dialog, for example "the device refused the image: it is signed by a key the device does not know". The tool should then return to idle and not show the done form. This matters because a signing mismatch otherwise looks like a generic or unexplained flashing failure.

The flash sequence tests already cover the second protocol taking a valid image in frames. The boot simulator is started with a link and a flash file, its status lines are read, and the progress bar and done form are checked. Nothing exercises a device that rejects an image on signature grounds. So I can't be sure that the refusal reason the device reports makes it into the failure dialog word for word. It may be swallowed or replaced by a generic message.

I want an end-to-end case rather than a unit check on message formatting. That way the real path runs: the boot-image tool, the simulator holding a public key, and the form's flash logic. I'll use the boot-image program to create two keys, "vendor" and "other". I'll sign a 700-byte app with "other.key", version 1.0.0 and counter 1, and start the simulator with "--key vendor.pub" and "--reset". The simulator should first report itself invalid with counter 0. Then I load the image bytes into Mainform->Firmware, choose Protocol::Two and press.

I need a small helper to run an external program and capture its status and stderr. That probably lives in a shared test-support header, so I'll include it, along with <iterator> for reading the file into a vector. If the flasher does not yet carry the device's reason text through to the dialog, that side has to change too. The key point is that the message comes out as the device's own reason, prefixed by "the device refused the image:". It must not be reworded into something the tool made up.

The test should pin down three things. First, exactly one dialog message, with exactly the text above. Second, Form_Done stays hidden. Third, the main window goes back to idle through ExpectIdleAgain. A generous "--window-ms" of 60000 keeps timing from causing flakiness. The refusal comes before any erase, so the flash file should stay untouched, though I'm not asserting that here.